When the learner's bank file turns out to be damaged while the app is running, nothing notices. Later writes go on touching a corrupt file, and that can spoil what a restore could still save. A snapshot or restore that was killed halfway also leaves a file as big as the bank lying around. The app should stop writing to a damaged bank and tell the rest of the app. It should also clear out these leftovers when the bank is opened.

Today the DataModule constructor takes the bank lock, opens the Database read-write, sets WAL and synchronous normal, and adds the later indexes. It never finds out if SQLite meets corruption after that. In the header I'm declaring damaged(), damage(), reportDamage() and onDamage(), so the constructor needs to register a corruption callback on the Database that feeds reportDamage. The whole-bank check can call reportDamage directly too. reportDamage has to act only once, and only with a live connection, so it returns early when m_damaged is already set or m_db is null. It records what was found and calls the listener. I'm freezing the bank with "pragma query_only = 1" instead of closing or reopening it read-only. That keeps reads working while every later write fails at once, and the file stays exactly as it was for the restore.

Cleanup goes in the constructor after the lock is held and before the open, through backups::removeLeftovers on backupFolder() and removeRestoreLeftovers on the bank path. Doing it under the lock means no other instance is mid-copy on this bank. The part-file flock guards the snapshot folder. Tests should check that the listener fires once, that writes fail after damage while reads still work, and that a stale .part file is removed at open.